Opening a box copies the whole file into a heap buffer before the frame scan reads it. For large boxes this costs memory equal to the file size and time spent on the copy. The wanted behaviour is for the scan at open to read the file in place on the real file system, without the extra copy. Any file system that cannot do this must keep working exactly as it does now.

Today BoxFile::readAll resizes a QByteArray to the write offset and fills it through File::read. BoxStore's load then scans that buffer. The scan only reads the bytes, so there is no need to own them. I am giving BoxFileSystem a Contents object that exposes a QByteArrayView and stays valid for as long as the object lives. File gets a virtual readAll(size, error). Its default still reads into an owned QByteArray, so test and in-memory file systems keep the current behaviour. The POSIX file overrides it with a read-only MAP_PRIVATE mapping, MAP_POPULATE, of `size` bytes at offset 0. The mapping is wrapped in a non-copyable object that calls munmap in its destructor.

There are edge cases. mmap of zero bytes fails, so a non-positive size goes straight to the base readAll(0). If mmap itself fails, for example on a file system that cannot map, it falls back to the base read rather than erroring. BoxFile keeps adjusting m_writeOffset when the contents come back shorter than expected. Callers change too: BoxFile::repair now takes a QByteArrayView, and load holds the Contents for the length of the scan. Tests should check that opening a box still scans correctly and keeps the repair behaviour when the file is shorter than the write offset. They should also cover an empty file.